The stream cipher keeps too little state about its session keys. An envelope it has opened once opens again whenever it arrives again. A key agreed with one address opens datagrams that arrive from any other address and then records that address as a peer. A burst of key offers can push out the key a paired box is actively using, and it can redirect sends to a stranger's key. Unknown-secret offers are answered without limit. Opening should accept each envelope only once and only from the address the key was agreed with. Busy keys should survive floods of new offers, and replies to offers should stay bounded.

Today `keys_` maps a tag to a bare `SessionKey`. `open` looks up the tag, decrypts in place, moves the inner message to the front, points `sendTag_` at the tag and notes the peer. Nothing records which address agreed the key or which nonces have already been opened. `handleKey` answers every unknown-secret offer that wants a reply. It stores each new key, drops the oldest once the table exceeds `kMaxKeys`, and always sets `sendTag_` to the newest key. `noteLocked` clears all of `peerTags_` once it holds more than `kMaxPeerEntries`. A stream of fresh offers therefore evicts the working key, takes over `sendTag_` and wipes the peer table.

I'm giving each key its own record, `StreamSession`. It holds the key bytes, the address it was agreed with, the tick it last opened something, and a `ReplayWindow`. `open` returns `noKey` when both the session and the caller have an address and the two differ. `noKey` rather than `rejected` means a box that really moved gets greeted and offers a new key. The replay check runs only after the GCM tag verifies, so unauthenticated junk cannot advance the window. That check has to take the lock a second time and look the tag up again, because the key may have been evicted while decryption ran unlocked. If the session is gone or the nonce at `envelope.subspan<8, kNonceSize>()` was seen, the result is `rejected`. The memmove also moves after that check, so a rejected envelope is never presented as plain. A successful open stamps `lastOpened`.

"Proven" is the notion the rest hangs on. `provenLocked` holds when the session exists, `lastOpened` is nonzero (zero means never opened) and `now - lastOpened` is within `ticksFor(kProvenLifetime)`, which is 30 seconds. `evictLocked` replaces the plain eviction. It removes the oldest key that is not proven. The newest key sits last and is only reached when every other key is proven, so a fresh offer cannot displace a working box. In that case the new key removes itself. `handleKey` then finds it missing and returns nothing, with no reply. `sendTag_` moves to a new key only when the current one is absent or no longer proven. `noteLocked` prunes unproven entries from the back instead of clearing the table, and skips the write if the table is still full.

Offers go through an `OfferLimiter`. Unknown-secret replies are gated by `allowUnknownSecret(now)`, and offers from a known address by `allowOffer(peer, now)`. Both are checked under `lock_`. I could have simply lowered `kMaxKeys` or dropped offers outright, but that would block legitimate re-keying after a box moves. Tracking use per session keeps re-keying possible and protects only what is actually in service.

Around the edges, `SmallMap::eraseFirst` becomes `eraseAt` so eviction and pruning can remove from the middle. The destructor and the insert path wipe `.key`, including the local `session` copy after `set`. `seal` reads `found->key`. The header comment on `open` should describe the new outcomes. `now_` is read outside the lock, except in `noteLocked`.

Tests should cover the following. The same envelope opens once and is rejected the second time. An envelope from a different address than the agreeing one yields `noKey`. A forged envelope does not consume a nonce. A proven key survives enough new offers to fill the table, and `sendTag_` keeps pointing at it. A key unused past the lifetime becomes evictable again. Unknown-secret replies and per-address offers stop once the limiter's budget is used.